The custom-unit dialog's name and coefficient edits accept any character typed, so users can enter letters in a coefficient or symbols in a unit name. Each edit should refuse keystrokes outside its own set of allowed characters. Clipboard shortcuts like Ctrl+C and Ctrl+V must keep working.

Today EditBox is a thin QLineEdit wrapper with helpers like SetSel and no keyboard filtering. The new custom-units dialog wants the name edit to take letters, digits, blank, '-' and '/', and the coefficient edit to take digits and expression characters. So EditBox needs a way to record an admitted set, plus a keyPressEvent override that quietly accepts and drops any printable typed text containing a character outside that set. A QValidator looks like the obvious choice, but it would also judge pasted and programmatic text, and a validator is about whole strings, not single keystrokes. I only want to stop what the user types.

A few edge cases. Control-modified keys must pass, or Ctrl+A, Ctrl+C and Ctrl+V break. Empty text (arrows) and non-printable text (Backspace, Enter) must pass, so I check only when the first char isPrint(). Until the set is given the edit stays unfiltered. A test should check that a blocked letter is dropped, an allowed one goes in, Backspace still works, and Ctrl+A still selects.